Tests that check what the main window's status bar shows have no simple way to reach it. Each test has to look the bar up by its object name on its own. The test helpers should hand out the window's profile status bar directly, so that status-bar checks stay short and agree with each other.

The test helper header already gives tests shortcuts for common lookups: openPage, typeInto, and panelText for a named header panel. The status bar is not one of them. The profile supplies it as a ProfileStatusBar whose object name is "AdvOfficeStatusBar1". That name is unclear, and no test should have to repeat it. I add statusBarOf(QWidget*), which returns the typed bar through the existing child<T>(window, name) lookup. Returning the concrete type gives tests the bar's own accessors without casts. A plain QStatusBar would lose them.

In the header I only forward-declare zv::profile::ProfileStatusBar, so every test doesn't pull in the profile's headers. The implementation file includes profile/statusbar.h. If the name lookup misses, the result depends on how child<> already behaves, so I still need to check that. A test should pin that statusBarOf finds the bar on a freshly built main window.